The MTP burner header carries two kinds of work at once. It holds the chip's records: the EEPROM image, the option area and mask, the deviation, the special-chip keys from setting.ini, and the loading, resetting and burn-file writing built on them. It also runs the programmer steps. The main window, meanwhile, still has to know which family it is dealing with to decide what the MTP chip offers. The records should live apart from the burner so they can be shared and tested on their own. Each burner should also state its own offering, such as service mode, EEPROM editing, how Clear Password works and its project file type. Loading, resetting and saved burn files must behave exactly as they do today.

Today CMtpBurner derives from COtpBurner and keeps everything itself. Its fields include m_deviation, m_eeprom, m_eepromSize, m_eepromBlock, m_optionArea, m_optionMask, m_scAddress, m_crcWordAddress, m_signature, m_judge, m_specialChip, m_modelFlag and the MtpChipKeys read from the [MTP] section. It overrides LoadConfig, ResetConfig, LoadOptionModel and WriteBurnFile, and it has private helpers for that work: GatherMtpBurnFile, CopyOptionWordsToHead, ZeroEepromPastSize, StoreCrcWord, ImageAddress and ReadSerialNumberKeys. None of this touches the USB link. It is pure record keeping, yet the only way to exercise it is through a full burner with a ProfileStore.

I am moving all of that into an MTP records base and having CMtpBurner inherit it beside COtpBurner. The OTP side gets the same treatment at the same time: COtpBurner takes its records from COtpBurnRecords, and Head() and CodeImage() leave the burner. That base is inherited virtually, so the MTP burner ends up with one head and one code image, not two. I could instead put the MTP records in a member object. But the burner's code uses m_head, m_bitWidth, m_language and the MTP fields directly everywhere, and a base class keeps every one of those uses unchanged.

The accessors that stay in the burner still need to compile against fields that are now inherited. These are Deviation(), EepromImage(), EepromSize(), EepromBlock(), OptionMask() and ScAddress(). CalcCodeCrc still calls GatherMtpBurnFile, and ReadsAsBurnFile still reads m_bitWidth and m_signature, so those must be reachable from the records base, not private to it. MtpBlankWord, OptionBase and OptionArea are dropped from this header, so I need to check whether the records base provides them and update any caller that relies on them. The OTP plain writer moves too, so SaveScrambledBurnFile remains the only writer declared here. Only m_viewMode and m_runEmulator stay as burner-private fields.

The second part is capabilities. CBurner gains a virtual method returning a plain struct, and the MTP burner returns its own constant. That constant enables service mode, EEPROM editing, clear password through the burn file's flag, binary saves of the words read back, and the MTP project file kind. It does not switch on read-in-service-mode-only, which the OTP constant does. That difference matters: without an override, the MTP burner would inherit the OTP set. So the override has to be explicit, and it should be built from scratch rather than copied from the OTP constant. The defaults in the struct (code editing and hex images on, everything else off) apply where the constant sets nothing.

The main risk is virtual inheritance. The most derived class constructs the virtual records base, so I need to confirm that its constructor needs nothing the burner would have passed through COtpBurner. The moved overrides for loading, resetting and writing also need exactly one final overrider in CMtpBurner. If both COtpBurner and the MTP records base override the same virtual function, that is ambiguous and the build fails. I also need to confirm that the default for a missing key and the one log line for an address outside the option space survive the move. The same goes for refusing a device file that gives more EEPROM than the image holds.

Tests should check that the MTP burner's capabilities compare equal to the expected set and differ from the OTP set. The struct's defaulted equality makes that a single assertion. For the records, the tests should load a device file with and without reset and call reset config. They should then check that writing a burn file produces the same bytes as before. That includes the older layout, where the selected first option words land in the head when both option flags are zero, and EEPROM bytes past the size being zeroed.